Two gaps in the document layer need fixing. First, code holding a QPDF object handle, for example from getOwningQPDF(), has no way to find the live Cos document it belongs to, so it cannot map a raw qpdf object back to our handles. That lookup should return null when no live Cos document owns that QPDF. Second, the registries of live documents, pages and Cos documents can be torn down at program exit while documents are still being destroyed. Error texts should also be available before any code first asks for them.

Right now liveCosDocs() and holders() are function-local static containers, and the PDDoc side keeps its live-doc, live-page and close-hook tables the same way. They are destroyed in reverse order of construction at exit. Any _t_CosDoc or QpdfHolder that is released during static destruction, or by another static's destructor, then calls erase on a set that may already be gone. I plan to make each of these a heap object that is never freed. The leak happens once and is harmless. It is simpler than trying to control destruction order across translation units.

For the reverse lookup I want a second map, keyed by the QPDF pointer, that points to the _t_CosDoc. registerCosDoc fills it from cosDoc->qpdf.get(), and cosDocOfQpdf looks the pointer up and returns null on a miss. Scanning liveCosDocs() for a matching qpdf would also work, but it is linear in the number of documents and nothing else needs it. The destructor erases the entry only when it still points to this document. If another Cos document has since registered under the same QPDF pointer, that newer entry must survive. I also make this map leaked, for the same exit-order reason.

The error texts are currently registered only when registerDocErrorTexts is called. I will also run it from a namespace-scope initializer so the texts exist from load time. The function already guards itself with a once-style wrapper, so a later explicit call stays harmless. I still need to check that setErrorText's own table is a function-local static and can safely be used during static initialization. A test should create an indirect object in a Cos document and check that looking up the owning QPDF of its handle returns that same Cos document.